The file helpers are vague about behaviour that matters. Copying onto an existing or identical target, copying that stops partway, deleting read-only files, and telling console programs from windowed ones are all undefined. Callers need these rules stated, and the executable check needs to be testable from raw header bytes.

The header declares copy_path, delete_path and is_console_program with no stated contract. Today nobody can tell whether a copy overwrites an existing target, whether a partial write or failed flush counts as success, or what happens when source and target are the same file. Copying a file onto itself could plausibly truncate it, so I want that case to fail and leave the file untouched. An existing target keeps its mode. For delete_path, plain unlink fails on read-only files, so I retry after clearing "r". I do that only when the file is neither system nor hidden, so protected files are not silently stripped.

For is_console_program I split the header parsing into executable_type, which takes a byte buffer and its size. That way it can be tested without touching the disk. It returns 0x5A4D for MS-DOS, 0x4550 for a console program, 1 for another executable and 0 for anything else. I prefer this to a boolean because callers may want to tell DOS from console programs. Tests should cover short or empty buffers, both signatures, a windowed program, self-copy, and deleting read-only versus hidden files. The implementation file needs matching changes.